The effects engine costs more CPU per frame than it should. Every frame runs each effect's out-of-line step, checks which effect is selected again and again, and recomputes values that rarely change: slicer limits, decimator outputs, comb glide targets. The first time a long line or the slice buffers are reached during playback, their memory can be faulted in on the audio thread, which risks dropouts. I want the per-frame loop to do only the work the selected effect needs, and line memory to be in place before playback starts. Output must stay bit-identical to what it is now.

Right now the frame loop calls AdvanceWritePositions, ProcessLfo, RecordScope, the eight effect steps, PickWetPair and CheckCycle. All of them are defined out of line in separate translation units, so the compiler cannot see through any of them. Each effect tests `selectedFx` itself, and PickWetPair even reads the shared SelectedFx on every frame. The slicer rebuilds its bar, slice and change thresholds as a Wide product and Wide divisions every frame and works out its read position from scratch. The comb filter clamps the chord row and looks up its three targets every sample. The decimator recomputes outputs that depend only on the held pair, the levels and the saturation.

I plan to make the per-frame steps inline in this header, with each effect's step in its own header included at the bottom. The loop then becomes a template, RunFrames<Fx>, instantiated once per effect plus kNoEffect. It runs frames while the selection stays the same and returns the frame where the selection changed, handing back the new value. The selection is still read on every frame, so a change in the middle of a block takes effect at the same frame as before. EffectCase folds anything outside 0..7 into one case, so there are nine instantiations rather than an unbounded set. I considered keeping one loop with a switch hoisted out of it. That still leaves the calls opaque, and the effects only collapse to what they actually run once their bodies are inlined. PickWetPair now takes the selection as a parameter, so it can fold away inside each instantiation.

For the slicer, the tests `Wide(counter) > q` with an integer counter are the same as `counter > floor(q)`. WholeNotAbove computes that floor once per change of beat, speed or quant, and TSlicerLimits caches the three results. A NaN q must never be passed, so it maps to 2^62. Anything at or above 2^62 maps there too, and anything below -2^62 maps to -2^62, which every counter passes. The default Beat of -1 forces the first calculation. The slicer's start position, the decimator outputs and the comb targets each get a cache keyed on their exact inputs. The decimator's float keys and the slicer's synced value are stored as bit patterns, so -0, NaN and tiny differences never reuse a stale value there.

For memory, the slice buffers move from std::vector to TSampleBuffer, like the other lines. PrepareLines writes zeros over the part of each line that a given rate actually uses: 8 s for the delay and ringer lines, 1 s for the glide, sr/100+1 for the flanger, sr/10+1 per comb, and a 4 s bar for the slicer. It must not run once audio is flowing, so a Shared Started flag is set in BeginBlock and checked first. A non-finite or non-positive rate falls to 0 and touches almost nothing. Whoever creates the engine probably needs to call PrepareLines once the rate is known; I still need to check where that happens.

Other files follow from this. The out-of-line definitions leave the engine's source file. The slicer and comb sources keep only their helpers and tables, which the new headers must declare: BuildSliceEnvelope, kNotePeriods and the note range constants. Both sources also switch their includes.

Tests should pin down bit-identical output against recorded renders for every selection, including out-of-range values and changes in the middle of a block. They should cover WholeNotAbove at NaN, at ±infinity and at exact integers. They should check that every cache updates when any single key changes, that PrepareLines does nothing after the first block, and that it handles non-finite rates.